The track command of the command-line tool keeps its own copies of two jobs that belong with the track export code: adding up the GPS fixes over all exported recordings, and writing the finished document so the output file only appears, or replaces an old one, once it is completely on disk. These should live in the shared track export library. The tool and any other caller can then use them and get the same result, without redoing them locally.

Today cmd_track sums t.fixes.size() over the tracks in a local loop to decide whether there is anything to write. It then calls a file-local WriteFileAtomically. That helper opens an AtomicOutputFile with mode 0644, writes the bytes, commits, and on failure copies file.error() into the error string. Neither piece is specific to the command line. Another front end that exports tracks probably needs the same "no fix" check and the same all-or-nothing write. So I am moving both into playcore's TrackExport as CountTrackFixes and WriteTrackDocument, declared next to FormatTracks. The header needs <cstddef> for std::size_t.

WriteTrackDocument takes the path as std::string rather than fs::path, which keeps the library interface free of filesystem types. The caller passes out, so I still need to check how out is typed in cmd_track and whether it converts cleanly. The contract has to stay the same as the old helper: mode 0644, the file replaced only after a complete write, false with the system's reason in error, and nothing changed on failure. Once it moves, the tool no longer needs the AtomicOutputFile include. Tests should pin down that CountTrackFixes returns 0 for an empty list and for tracks with no fixes. They should also check that WriteTrackDocument leaves an existing file untouched when it fails, for example when the directory is missing, and sets error in that case.